Several source files have lines that run past the width the project's formatting style allows, and a few one-line function bodies do not follow the style either. That makes side-by-side review and diffs awkward and stops a formatting check from passing. The code should be rewrapped to the project's style with no change to what the program does.

In AddMissingDefaults, each missing default is pushed as a brace-initialised record: a section marker, a file name, the generated text and a description. Two of these calls sit on one long line, and the |MAINFORM and |CONFIG calls are wrapped at a wider point. Other files have the same problem: long if-with-initialiser conditions in ScanPage, a long erase/find_if call in MetaCharset, long string concatenations in DefaultTocText, and DefaultMainFormText and DefaultLanguageText written as one-line bodies. The cause is only formatting, probably code written before the current width or style settings were applied, not a bug.

I will run the formatter across the affected files rather than rewrap lines by hand, so the breaks land where the tool puts them and a later run does not churn them again. For AddMissingDefaults, that means opening the initialiser list on its own line after push_back. For |CONFIG, it means breaking after the file name so the DefaultConfigText call fits. The arguments, their order and the conditions stay exactly as they are, including the !pages.empty() guards on |TOC and |CONFIG. I need to make sure nothing but whitespace and line breaks changes. There is no new behaviour to test. The existing tests should still pass, and a formatting check should report these files clean.